Ctrl+C in a grid copies nothing today, so a user who selects a block of cells cannot paste it into a spreadsheet or a text editor. Copy should put the selected block on the clipboard as TAB-separated lines, one line per row.

MSFlexGrid derives from QTableView and tracks its own selection through row_, col_, rowSel_ and colSel_. The anchor may sit on either side of the cursor. The cell texts live in the model's store and are read with store().text(r, c). Nothing handles the copy shortcut, so the key falls through to QTableView. That default copy would go through Qt's own selection model, which probably does not match the grid's block. So I override keyPressEvent and check event->matches(QKeySequence::Copy), which honours the platform's copy binding. Every other key is still passed to QTableView.

I build the text in a public SelectedText() so it can be reused and tested directly. I normalise the block with min and max, join cells with a TAB, and end every row with a newline, including the last. The header needs the method and the override declared, and the source needs QClipboard and QKeyEvent. A test should set row 1, column 2, rowSel 2 and colSel 3, press Ctrl+C, and check the exact clipboard string.